The splash window walks through its startup steps every 200 ms, but the first step only begins counting once the window, its labels and its picture are built, so that time is added on top. The default timer can also stretch each step a little. The component check in step 3 then stalls while it loads the component libraries from disk. Startup should feel as quick as the fixed step cadence allows, with steps exactly 200 ms apart and the component check finding its libraries already loaded.

Today the constructor builds the whole dialog before it creates Partenza, and starts the timer only after Form_Load returns. The first 200 ms therefore begin only after all of that work. The timer also keeps Qt's default type, which may be late by up to about 5 %. I want to create, configure and start Partenza as the first thing in the constructor, with Qt::PreciseTimer. Starting it that early is harmless: the timeout reaches Partenza_Timer through the event loop, so it cannot fire in the middle of the constructor or Form_Load. It simply counts the time those take. FrmRegistra's Timer1 gets the same precise type so its 100 ms steps are not stretched either.

The larger stall is in step 3, where the component check maps each registered library. In step 1 the host already knows percorso(), so I can start a worker there that resolves the bin folder and asks ComponentRegistry to preload every registered library while the steps wait. I'll hold the worker in a std::jthread member so it is joined when the splash is destroyed and never outlives the window. The preload has to stay silent. A garbled registry file or a library that will not load should fail again later, with its reason, where create() uses it. It should open each library with the flags QLibrary uses so that the later load only counts one more user, and it should skip names that libraryFor() would refuse.

Each start also registers its controls again. When the registry file already holds exactly those lines, add() should return before taking the lock or rewriting the file. A test should hold the lock from outside and check that such an add neither throws nor changes the file, and that a line differing only in the ProgID's case is still rewritten.